Some accessible names for uncaptioned pictures are hard-coded Spanish literals, such as "Bienvenida" on the welcome screen's image. These are never translated. Screen reader users running the app in another language hear Spanish. Every such name should follow the chosen language like the rest of the interface.

In TBienvenida the picture Image2 has no caption, so its accessible name is the only thing a screen reader announces. That name is the fixed literal "Bienvenida". Other screens set the same kind of name the same way: "Fondo", "Chica", "Escena animada", "Información del grado". Some panels in TForm1 already take translated strings through t(n). These picture labels have no entry there, so they stay Spanish whatever the language. I don't want to hunt for free numbers in that table, so I'm putting the program's own texts in one place and looking them up by name with TextoPropio(Propio::Bienvenida). All the screens then share one lookup.

That lookup probably depends on the current skin or language state. So the constructor first gets TSkinData::Iniciar() into SkinData1, before any name is set. I'm also assuming Iniciar() is safe to call this early, when the welcome screen is the first window. The same swap goes through the other screens: Fondo, Chica, Bocadillo, Avanzar, the Spain map name, and so on. A test should switch language and check that Image2's accessibleName changes. It should also check that the Spanish value stays "Bienvenida".